The file's timing queries can give stale answers. Asking for the seconds at a tick or at an event reuses a tempo map that is cleared only by a few setters, so other edits to tempo events can be missed. Asking for the file's duration quietly rewrites every event's stored time. None of these queries works on a const file. I want every timing query to describe the file as it stands at the moment of the call, to be callable on a const file, and to change nothing. Tools that convert ticks at one steady tempo should all use the same formula.

Today Tunefolio keeps a cached TempoMap in m_tempoMap. ensureTempoMap fills it, and the two getTimeInSeconds overloads call it whenever the cache is empty. invalidateTiming clears the cache, and only joinTracks, setTicksPerQuarterNote, setSmpteTiming and trackForAdding call it. Any other way of changing a tempo event probably leaves the cache stale: editing through a mutable event reference, removing events, or switching tick mode. getFileDurationInSeconds avoids the cache by calling doTimeAnalysis, so merely asking for the duration overwrites every event's seconds field. That is also why none of these can be const.

I could keep the cache and add invalidation to every mutator. But any code holding a MidiEvent reference can change a tempo event, and the container cannot see that. So I will drop the cache and the invalidation calls altogether. A const getTempoMap will build the map from the current events on every call. Building it is linear in the events, and the header will say so, so a caller with many questions keeps the returned map itself. doTimeAnalysis already wants exactly that: it builds the map once and assigns seconds from it. The getTimeInSeconds overloads become const and build the map per call. The bounds check that returns -1 for a missing event stays where it is.

getFileDurationInSeconds should neither mutate events nor depend on earlier analysis. Seconds never decrease as ticks grow under a tempo map, so I can find the greatest absolute tick across all tracks and ask the map for it once. Ticks accumulate per track in delta mode and are read directly otherwise, as in doTimeAnalysis. A file with no events returns 0, which matches the old loop's starting value. I clamp the result with max against 0.0 so the floor stays the same if the latest tick maps below zero.

While building the map, the Found records carry track and index fields that nothing reads. Events are collected track by track in order, and std::stable_sort by tick keeps that order. So when several tempo changes fall on one tick, the last event of the latest track still wins without those fields. I will drop them and note the tie rule in a comment. The SMPTE branch stays as it is, including treating 29 fps as 29.97 drop-frame.

Callers need adjusting. The SVG note-graph writeBody linked note pairs and ran doTimeAnalysis itself. It can now take a const file if main does both right after reading, and its header should say the file must arrive linked and timed. drawnDuration should say the same. Several tools repeat ticks × 60 / tempo / ticksPerQuarter by hand: the SKINI writer, the span timing, and both note-on and note-off in the note-seconds writer, where the division order even differs. I will add one inline helper beside TempoMap and use it in all of them. The TempoMap header should also say that a map is a snapshot of the file at the moment it was built.

Tests should pin down the following. A timing query reflects a tempo event edited after an earlier query. getFileDurationInSeconds leaves every event's seconds untouched and returns 0 for an empty file. Duration works in delta-tick mode and with tempo changes spread across tracks. Same-tick tempo changes resolve to the later track's value. SMPTE at 29 fps uses 29.97. An out-of-range event returns -1. The shared helper should give the values the inline formulas gave.